When the user points QuikPath at a folder they cannot write to, script mode fails with no useful explanation. The user should get one message, in their own language, that names the file that could not be cleared and why. The panel caption should also name the stream that could not be created. Otherwise the script just sits there silently and the user cannot tell what went wrong.

Today, when InitAll runs against a QuikPath folder without write access, nothing tells the user which file failed or that permissions are the cause. I want two things. The first is a single shown message such as "Файл <path to quik.tri> не очищен: нет доступа". The second is the lost-state caption extended with ": канал <path to velmora-link.fifo> не создан: нет доступа". The error path of clearing quik.tri and of creating the fifo probably needs to carry the path and a reason up to the session. It should not be collapsed into a bare failure or retried silently. It also needs to say it exactly once, not once per attempt.

The test should lock the folder with a test-support helper that removes write access and restores it afterwards. Environments where write access cannot actually be taken away, such as running as root, must be handled too. So the test first checks whether a file can still be created there and skips if it can. The test then pins the exact vector of shown messages, which means exactly one message. It also pins the exact caption text, so the file names and the reason wording stay stable.